Players cannot check anything the server tells them. Each daily tunnel's seed comes from a secret only the server holds, so nobody can tell whether a day's seed was chosen after the fact. Runs entered, runs hidden and names banned also leave no public trace that could show the boards were kept honestly. We want a public, append-only, signed log of all of these that anyone can audit, with proofs of inclusion and consistency. Each day's tunnel should be committed in that log days ahead and revealed once the day begins. Each run should say where it sits in the log.

Today `daily` takes today's UTC day, or a day checked by `day_asked`, which refuses days that have not begun. It answers with `daily_seed(secret, day)`, where `secret` is copied from `store.secret()` when `Impl` is built. The day board does the same. The seed is therefore a pure function of a server-held secret. An outsider can neither predict it nor check it afterwards, and the server could in principle pick a favourable seed. Runs and moderation are just rows in the database, with nothing published that would show a row was later changed or dropped.

The store side is growing a Merkle log in the style of RFC 6962. Every run, hide, unhide, ban, unban and day commitment becomes a leaf, appended in the same transaction that makes it. Days are committed ahead from a random reveal. The API's part is to expose all of this. I drop `secret` from `Impl` and read a `DayTunnel` from `store.day(day)` instead. Before the day begins I give only its commitment. From the day on I give the seed, and for committed days the reveal and commitment as well. Days from an older store have no commitment, so for them I give the seed alone. A day more than `DAYS_AHEAD` ahead, or a future day not yet committed, gets a 404 with `DAY_TOO_FAR`. To keep future days committed, `serve` calls `store.commit_days` once before the first request, and the sweeper calls it on every pass before `sweep`.

Checkpoints need a signer. I build a `tlog::Signer` from `options.log_seed` when it is set, and from `store.log_signing_seed()` otherwise. That way every server sharing a database signs with the same key unless one is configured. If the seed is not an Ed25519 key, the constructor throws a `StoreError`. The origin is `options.log_origin` when given, or else derived from a hash of the public key by `default_log_origin`. I could sign afresh on each request, but a checkpoint only changes when the tree grows. So I keep the last signed note and its size under a mutex and sign again only when `log_head().size` differs. That also gives clients the same note for the same tree. `Api::checkpoint` and `verifier_key` are public, probably so other tools can read them.

The read endpoints are `/api/log/checkpoint`, `/api/log/key`, `/api/log/entries`, `/api/log/proof` and `/api/log/consistency`. They share `count_param`, which returns a 400 naming the parameter when it is missing, not a whole number, or above `INT64_MAX`. For entries, start past the last leaf is a 400 that gives the size, and end before start is also a 400. Otherwise end is clamped to `size - 1` and to `MAX_LOG_ENTRIES` entries from start, and the store may stop early at `LOG_ENTRIES_BYTES`, so the index of each entry is returned with it. An inclusion proof needs index below size. A consistency proof needs first from 1 up to second. When the store returns nullopt, the tree is still smaller than asked, and that is a 400.

These paths must also appear in `route_of`, or their metrics would fall into whatever label unknown paths get. Run answers gain `log_index`. The submission answer always carries it. The single-run answer carries it only when it is 0 or more, because older rows may have none.

Tests should cover several things. A future day within the window gives a commitment and no seed. Past the window it gives a 404. On the day, the reveal hashes to the commitment, and `seed_of_reveal` gives the seed. The checkpoint stays byte-identical until a run is entered, then changes. Entries, inclusion proofs and consistency proofs should verify against the checkpoint's root. Each bad parameter should get its 400, and each new path its own route label.